The main window is about to get a real tip of the day that the start-up timer opens, and it waits for a click. A benchmark run holds the window open for ten seconds, so the tip would stall it. Benchmarks must run through without anyone clicking.

The benchmark's main function already points QUILLMARK_CONFIG_DIR at a fresh temporary folder from mkdtemp, so every run starts with empty settings. The main window reads its start-up flag with store::LoadTipsFlag when it is built, and that flag now decides whether TipsTimerTimer calls Execute on the tip dialog. Execute is a modal wait for a click, and it would land partway through the hold. I probably can't rely on the default being off for an empty store, since the window used to start with tips_at_startup_ true.

The tests stop the "TipsTimer" timer on each window they build. The benchmarks create their windows inside the benchmark bodies, so stopping the timer there would mean touching every one of them. Writing the flag once as false with store::SaveTipsFlag(false) covers all of them. It has to happen after setenv, so the flag lands in the temporary folder and not in the user's real settings. It also has to happen before any window exists. Once this is in, a benchmark run should finish with no dialog showing.